When saving the palette sets file fails, the user needs to see why, for example "No such file or directory". Today the atomic file writer only returns false. Because of that, the palette save in Form12 goes through Qt's QSaveFile instead of the project's own writer, just to get an error string. I want the shared atomic writer to be able to report the system's description of a failure, so every caller can show a meaningful message and use one common save path.

WriteFileAtomically returns false and gives no reason in every failure case: a path that names no file, an open of the temporary that fails for a reason other than EEXIST, all 16 temporary names being taken, and a failed write, close or rename. Form12::mnuSV_Click sidesteps this by using QSaveFile, whose errorString it shows to the user. I'll add an optional std::string* error out-parameter and a small fail lambda that fills it with std::strerror(code) and returns false. The existing callers are probably fine with a null default, but the header declaration still needs a check. Keeping it optional, rather than returning an error object, leaves the existing bool callers untouched.

Picking the code takes care. A path with an empty name has no errno behind it, so I report EISDIR. When the name attempts run out I report EEXIST. In the write/close/rename path I must capture errno before calling ::unlink, which may overwrite it. If errno happens to be 0 there, I fall back to EIO so the message is never "Success". Form12 then calls WriteFileAtomically with LocalPath(fileName_) and shows the string through QString::fromLocal8Bit. The test should pin that writing into a missing folder reports exactly strerror(ENOENT), while the existing calls without the argument still just return false.